Embedded CMap streams in fonts cannot resolve the CMaps they name the way named CMaps loaded through the map services do. Font code has to be able to read embedded CMap streams through the same shared CMap cache, so those references resolve consistently.

Today EngineMapServices offers LoadCMap(collection, name), which hands back a single named CMap through the CMap cache, or null. The cache itself stays private to the implementation (MapServices keeps it as cMapCache_). An embedded CMap stream can name another CMap, probably through usecmap, so the font code needs more than one finished map. It needs the cache, so it can parse the stream and resolve the names inside it exactly as named loads do. I could add a second LoadCMap-style entry point that takes a stream. That would push stream parsing into the services interface, though, so I would rather lend the cache itself.

I'm adding a pure virtual CMapCache() on EngineMapServices that returns CodeToCidMapCache& and is lent, not owned. A forward declaration of that class is enough here. MapServices returns its member. EngineSettings wraps the call and returns a pointer, which is null when there are no map services, the same way its other loaders fall back to null. Callers must handle that null. Any other implementers of EngineMapServices, such as test fakes, will need the override too and still need a look. A test should show that an embedded CMap naming a standard CMap resolves to the same mapping as the named load, and that the call gives null without services.